A data row that carries its six values followed by a comment or marker is currently rejected as a malformed row, so a real measurement is lost over harmless trailing text. Such rows should keep their values, the extra text should be skipped, and the read should warn once about it. Lines whose numbers are cut short or run into other characters, such as "12x4" or "3839x", must still count as malformed.

Today `tbpmfio_scan_line_input` requires the converted count to match `bound_targets(targets)` and everything from `end` to `len` to be white space (`only_space`). Any trailing text therefore marks the row as damaged, with "malformed data row". Simply dropping the `only_space` test for data rows would be wrong, though. A value cut at its column width, or run into a letter, can leave its remainder to the next conversion, and that still yields six converted numbers from a broken line. I plan to add `tbpmfio_data_row_tail` here. It counts the runs of non-space characters before `end`, and anything other than exactly `TBPMFIO_ROW_FIELDS` means a value was split. It also requires that what follows be set off by white space, either at `line[end]` itself or just before it, since the conversion may already have consumed that space. It returns -1 for not whole, 0 for only space, and 1 for extra text.

The new helper is used only when both `n` and `want` are six; other conversions keep the old `only_space` test. Rows with extra text go to `tbpmfio_text_after_row`, which counts them in new stream fields and keeps the line number of the first one, and `warn_damage` then reports them on a single line. Tests should cover three cases: a row with a trailing comment is read and warns; "0 0 12x4 1 1 1" is still malformed; and a value running straight into letters is rejected.